The game's frame rate of 30 frames per second is written out again as a private constant in several source files: the world's click-abuse handling and parameter loading, the menu play-time clock, the layered level timer, the shooting level, and the background's logo timing. If the rate ever changes, or someone edits one copy and misses another, the misclick window, abuse display time, timers and play-time display would silently disagree. The rate should be defined once, in one shared place, and every seconds-to-frames conversion should use that one value, with no change in behaviour today.

Right now this file keeps its own kFramesPerSecond of 30.0f in an anonymous namespace and uses it in CountClick and UpdateAbuse. It multiplies m_fAbusingUnderSeconds by it to set the misclick window, and m_fAbuseSecondsShowed by it to set m_fAbuseTimeLeft before entering GAME_STATE_ABUSE. The same window is also computed in ReadParameterCache and clamped in Update in another file, which has its own copy of the constant. The seconds, timer and logo code each carry the same 30.0f as well. Nothing enforces that these copies match, and the misclick window in particular is set in one file and clamped in another, so a mismatch there would show up as odd abuse behaviour.

I'll put a single frames-per-second value in a shared game constants header, include it in each of these files, and drop every local kFramesPerSecond. I could keep the local names as aliases of the shared value, but that keeps the clutter and invites the copies to drift again, so I'd rather refer to the shared name directly at each use. The value must stay 30.0f as a float, so that every product and quotient, and the truncation in ClockOf, comes out exactly as before. kFramesPerMinute of 1800 and the shooting level's kFirstWaveFrames of 30 are separate constants. I'll leave them alone here, though they are probably derived from the same rate and are worth a later look. While in Background I'll also swap its private kWhite for the shared white colour constant.

A test should pin down the behaviour. It should check that the misclick window after a hit equals m_fAbusingUnderSeconds times 30. It should check that the abuse time left equals m_fAbuseSecondsShowed times 30. It should also check that ScreenLayeredTimer's Start followed by GetSecondsLeft returns the same seconds, and that ClockOf still turns 30 frames into one second.